The room panel frees its picture set by hand, in several places. There is a dedicated deleter type for the panel form, an explicit free step in the destructor, and a helper that clears the images. Yet a plain owning pointer already releases all of this. The cleanup should be simplified so ownership alone frees the form and its images, with no manual bookkeeping left to get wrong.

Today TRoomPanel holds fPanel as a unique_ptr with a custom TPanelFormDeleter, whose out-of-line operator() just deletes the TPanelForm. The destructor calls FreePanelImages, which resets fPanel->Images through TPanelImages::Free, and Free merely assigns a default-constructed TPanelImages. All of that is what destroying the form already does, assuming TPanelImages' own members release what they hold. That is probably so, since Free only relied on assignment. The deleter exists only so the header can use an incomplete TPanelForm. Declaring the destructor in the header and defining it as defaulted in this file, where TPanelForm is complete, gives the same guarantee with a plain std::unique_ptr<TPanelForm>. I'll leave a comment there explaining why the destructor lives in this file.

So I drop the deleter struct and its definition, FreePanelImages from the class and this file, and Free from TPanelImages. Any other caller of FreePanelImages or Images.Free has to be checked. LoadPanelImages on a scale change reloads the pictures over the old ones and does not depend on a prior free. A test should construct and destroy a TRoomPanel, with and without loaded images, and check that it builds and tears down cleanly.